The demo data generator leaves too many jobs unassigned. When a job's randomly chosen technician, day and hour slot is already occupied on the planning grid, the job becomes an unassigned request straight away, even though other hours that day are probably free. In larger demo scales this makes the planning board look emptier and the "BE" backlog look bigger than intended. A collision should first look for another free hour that day. Only when none turns up should the job stay unassigned.

Right now each generated job builds a slot key from tech, tervd and hour. A "KI" job is marked unassigned if that key is already in usedSlots or if chance(8) fires. Otherwise, for every state except "TOR", the slot goes into usedSlots. So a single collision turns the job into "BE" with tech and hour cleared. Contractor jobs are worse off because they only have three hours to choose from (08, 13, 18), so they collide often.

I want to retry the hour a bounded number of times instead, 10 attempts, so generation always ends. The hour picker has to respect where the job is going. Contractor jobs redraw from the three fixed hours, and internal ones use 8 plus pick(10), zero-padded. That is why I am turning the contractor decision into a named boolean and putting the hour choice into a small lambda that both the first pick and the retries share. "TOR" jobs count as placed from the start and never reserve a slot, which keeps the existing exclusion. The retry runs for every non-"TOR" state, not just "KI", which is fine because all of them used to insert into usedSlots too.

One ordering detail matters. The slot is reserved inside the loop, and only afterwards is the random chance(8) unassignment applied. If that fires, the reservation has to be removed again so the freed slot is available to later jobs. A test should check that no two assigned jobs share tech+day+hour, that contractor hours stay in {08,13,18}, and that unassigned jobs end up with empty tech and hour. It should also check that the outcome is still deterministic for a given seed, since the retries consume extra random draws.